Three places that write a temporary file before moving it into place each build their own name from the process id and a per-file counter. Those names are only as unique as the process id. When launchers in separate PID namespaces or on separate machines share one directory, their ids can probably match, and then their temporaries collide. I want every writer of temporary files to use one naming scheme that stays unique in those cases.

Right now `part_path` in the download code names the partial file `.thornvale-<pid>-<n>.part`, with a function-local atomic counter. `temporary_sibling` in the store code and the one in file replacement each do the same with their own counter. Uniqueness depends entirely on `getpid()`. The store comment already expects writers "in another launcher on the same directory", and pids give no guarantee across namespaces or hosts. Three separate counters and three formats also mean any fix would have to be made three times. So I'll put the identity in one `launch_core::writer_tag()` in io/writer_tag.hpp and have all three call sites use it. The `<unistd.h>` and `<atomic>` includes, and the counters, then go away here.

The tag has to keep three properties. It must differ on every call within a process. It must also differ in a forked child, which means it can't be computed once and cached. It also can't contain a path separator, because it goes straight into a filename and, in the store code, into `replace_extension`. The temporaries still sit next to their destinations, so the rename stays within one directory. Tests should check that repeated calls give distinct paths and that a forked child gets a tag its parent never produces. They should also check that the result stays in the destination's parent directory.